Converting invalid or unconvertible input to UTF-8 is slower than it should be when the input produces many U+FFFD replacement characters. Each replacement goes through the general byte-copy path. Text that is heavy in replacements should convert at close to the cost of ordinary output, and the output must stay the same.

In ToUtf8, PutReplacement currently calls Put with kReplacementUtf8 and a length of 3. That sends every replacement character through the general Put routine, which is built for arbitrary byte spans and probably loops or splits across buffer flushes. Replacements are always exactly three bytes, so that generality costs time on input that emits them one after another. I want PutReplacement to write straight into out_. It flushes first if fewer than 3 bytes remain, which means kOutputCapacity minus out_size_ is below 3. Then it memcpys the three bytes and advances out_size_. This needs cstring. Because the three bytes always land together in one buffer, a replacement is never split across a flush. I should check that kOutputCapacity is at least 3 and that Flush resets out_size_ to zero, or the memcpy could overrun.

I'm keeping Put as it is and only adding a fixed-size fast path, which avoids special-casing small sizes inside Put. This fits with the decoder work that skips over whole valid sequences. Tests should run many consecutive invalid bytes whose replacements cross the output buffer boundary at every offset, including when exactly 0, 1, 2 or 3 bytes of space remain, and check that the output matches byte for byte.